Building a voice from a folder of samples too large for the format should fail at once. Today the refusal only comes after the samples are taken in, so the user may first be asked about files that are no sound at all. The refusal should come from the files' sizes, before anything is read, with one clear message. Sounds that will be converted must not count at their file size. Separately, "is this file a voice, and which modules are its samples" is worked out in several places. It should be answered one way everywhere.

Several places each do the voice arithmetic themselves. `openVoice` picks its first row with `count - VoiceSampleCount + 1`, and `confirmNotAVoice`, `samplesToReplace` and `writeSamples` compute the same first sample module. `ContentsModel::LayoutOf` has its own loop: it reads the last 59 modules and calls the file a voice only if every one is an Ogg sound. These copies can drift apart. I want one small layout object for the arithmetic and one `IsVoice` predicate, and I want `LayoutOf`, extraction and the command line's info to use them. The layout needs to give the first module, say whether there is room for the samples, give the module of sample k, and give the sample of a module if that module holds one.

The tests should pin down the edges of that mapping. With fewer than 59 modules there is no room and no module maps to a sample. With 59 or more, modules `count - 58` through `count` map to samples 0 to 58, and the map runs both ways. Module 0 and module `count + 1` map to nothing. For `IsVoice`, non-Ogg data in a module before the samples does not matter: with 61 modules, a non-Ogg module 2 still makes a voice. A non-Ogg module 3, which is the first sample, or module 61, the last, does not. An empty sample fails, and so does a wrapped sound. That matches `LayoutOf`, which demands `OggSound` for every sample. `confirmNotAVoice` is looser and lets Empty through, because it only asks whether to go on; I keep that difference rather than merge the two. 58 modules is not a voice.

Building a voice checks the total only while offsets are computed, after the "Calculating offsets" status. By then every sample has been taken in. With sparse, zero-filled files, that means each one was read and the user was asked about bytes that are no sound. It is better to sum the sizes up front and refuse before any intake.

A plain sum of file sizes would be wrong, though. A WAV or other sound that gets converted takes what its conversion takes, not its file size. Forty-megabyte WAVs would be refused for no reason. So the up-front sum should count only files that go into the voice as they are. It probably needs a peek at each file's leading bytes to tell a sound that will be converted from one that will not. That is not the full reading the test forbids, but I need to check it does not reach the code that asks the user. A file that starts "OggS" counts at its size, and so does a zero-filled file.

The limit is 2147483403 bytes: 2^31 − 1 less the 244-byte header. The boundary case is 58 files of 37,000,000 bytes plus a last one of 1,483,404, which is exactly one byte over. It must be refused both with zero starts and with "OggS" starts. With the early refusal the only status is "Aborted!". The message should be exactly "The samples in <folder>\ntogether make more than a voice can hold (2147483403 bytes).\n\nI have to abort". Setting `ui.letBytesIn` to false makes any question about the files fail the test. The output file must not exist, and the folder must still hold its 59 entries.

For the conversion case, I write 59 WAV headers and resize the files to 40 MB. I quit through `onKeepLive` once the first sample is in. The build should end as Cancelled with no message, which shows the size check did not refuse it. I also need a WAV header helper for 16-bit mono PCM with the RIFF and data lengths set from the size.